The loader's content sniffing does not recognise TGA files. Any TGA, even a clean uncompressed one, is classed as "other", so it goes to whatever reader its content happens to suggest. A TGA is wanted to count as a TGA when its header is whole and usable, with or without the TGA 2.0 footer, at 16, 24 or 32 bits. A file whose name ends in .tga should also count as one when its bytes could plausibly be a TGA. Icons must still take precedence.

Separately, a TIFF whose JPEG strip has stray bytes after its start and is then cut short is read instead of refused. The refusal should name the strip and say the data ended prematurely.

Today ImageContentOf knows JPEG, PNG and icons. Everything else is icOther, so the existing table expects tga.tga, a bare "tga" and a 32-bit tga to be icOther. The only TGA guard is that a TGA is not mistaken for an icon whose directory is damaged. That holds for 24 and 32 bits with an ID field or without, always written with the footer. Loading such a file is still refused with "Not a picture format read here", and that must not change. Only the thumbnail path reads TGAs through DecodeTga.

I add icTga with two routes. The first is by header. The file has no colour map, 15, 16, 24 or 32 bits, and alpha bits that fit the depth: at most 1 for 15 and 16, none for 24, 0 or 8 for 32. It has no interleaving, both sides above zero, and every row present after the ID field. The footer is not required, because real writers often omit it. The second route is by name. A .tga name, in any case, is enough when the second byte is 0 or 1, a valid colour map type, so another format saved under that name is not taken for a TGA. Checking only the name would misclassify text or BMP files renamed .tga. Checking only the header would drop run-length or colour-mapped files that the reader may still handle. The icon checks run first, so an icon directory wins, and so does an icon's start under .ico or .cur.

Some of the edge cases I want pinned down keep the bytes but vary the name. Each of these is icOther by content but icTga under a .tga name: rows missing one byte, a colour map of two 24-bit entries, and image type 10. A depth of 8 stays icOther. So do alpha 8 at 24 bits, alpha 4 at 16 bits and the interleave bit. So does a zero width. bare.ico and bare.cur stay icIcon, and a cursor named .tga stays icIcon. A text file named .tga and a BMP named .tga stay icOther. The TgaBytes helper probably needs a footer flag, and the refusal loop should cover 16 bits and both footer settings.

The TIFF problem is about warnings. libtiff passes on only the first libjpeg warning in a strip. With junk bytes inserted after the SOI marker, that first warning is about the junk. The later "premature end" warning is lost, so a truncated strip is decoded on as if whole. I do not want to trust libtiff's error path for this. Instead I plan a check that runs before loading. It opens the TIFF with libtiff over pread on a read-only handle, takes the first picture's JPEG strips or tiles, and runs each through DecodeJpeg at an eighth scale. When the file has JPEG tables, those go first. A refusal carries the decoder's reason under a "JPEG strip N: " prefix. A strip running past the end of the file is refused too.

For the test, the whole strip and the strip with junk must both load at 64 by 48. This must hold with the tables inside the strip and with them in the file's own field. Plain cut strips still start with "Data cut short". Junk-then-cut strips start with "JPEG strip 0: ". Every refusal should contain "premature end", case-insensitively. For the cases without separate tables, the same bytes saved as a .jpg should be refused exactly when the TIFF is, which shows the strip is judged as a JPEG file would be. JpegTiffBytes probably needs a tables parameter, and a helper to split tables from a JPEG.

The thumbnail cache test should mirror this. The junk variants should get a thumbnail when whole. When cut, they should log an error with the "JPEG strip 0: " reason and "premature end".